Writing a fixed-width integer or a double into an outgoing packet currently builds a throwaway QByteArray for each value, only to copy it into the staging buffer. This is a hot path for every protocol field. Each such write should stage its little-endian bytes directly, with no extra heap allocation, and the bytes on the wire must not change.

Today WriteInt16, WriteInt24, WriteInt32, WriteInt64 and WriteDouble each create a local QByteArray. They fill it through ByteWriter's U16/U24/U32/U64/F64 and then pass it to WriteBytes. So every small field costs a heap allocation plus a copy. I could keep a reusable scratch QByteArray, but that still routes through ByteWriter and keeps mutable state around. Instead I want a small member template, stageFixed<N>, in the class header. It fills a stack array of N bytes and calls stageBytes directly.

To keep the byte order defined in one place, the loop in ByteWriter::Fixed moves into a shared StoreLittleEndian<N> in core/Bytes.h. The header then needs to include core/Bytes.h. WriteDouble goes through DoubleBits and stageFixed<8>. I still need to check that DoubleBits yields the same bits F64 emitted. A test should pin the exact byte sequences for each width: 24-bit values whose upper byte gets dropped, all-0xFF values, and a few doubles including negative zero and NaN.